When a new record's save reply is lost, the recovery check takes a newer look-alike as this save only if it holds exactly what was sent. That fails when another till has meanwhile saved that same record. It can then be wrongly taken as stored, or missed, which can lead to a duplicate. The check should tell which stored look-alikes another employee saved last, so the employee can be asked about them.

Today this header offers lookups of look-alike oids, newestOid, and a comparison of a stored record with what was sent that ignores server-filled fields such as the employee and time of the change. The recovery flow treats any newer look-alike holding what was sent as the lost save. It cannot tell the clerk's own save apart from one that another employee saved last. That record may be this save changed at another till, or that employee's own look-alike. So I want a way to read who saved a stored record last. Then the flow can set those records aside and ask, rather than decide.

Not every record type keeps an employee. Adding a field or a virtual to every record would be heavy, so I'll use a template with an if-constexpr requires check on stored.employee, returning 0 otherwise. A second helper says another employee saved it: nonzero and different from the given employee. A zero value never counts as another, so records with no employee behave as before. The insert flow's wentIn then builds uncertain candidates that carry the name of who saved each one last. A test should cover another till saving the supplier unchanged: the clerk is asked, the supplier is named with who saved it last, and only one is stored.